Campaign messages carry only a mailto: target in List-Unsubscribe. Mail providers expect an RFC 8058 one-click unsubscribe address that they can POST to. Each recipient should get a personal unsubscribe address pointing at the delivery service, so that the providers' unsubscribe button works and removes that recipient.

Right now DeliveryQueue::wake builds each WorkItem from the recipient row, the job's message, a generated message id, the unique name and the job's creation time. DeliveryWorker::deliverOne then fills a MergeRecord with the tracking id and today's date and merges. Nothing per recipient ever reaches the List-Unsubscribe line except what the template holds. The merge now knows a one-click placeholder and drops List-Unsubscribe-Post when the URL is empty. So the queue has to work out the URL and hand it through the item into the record.

I build the URL in wake as m_unsubscribeBase + "/u/" + trackingId, which is what the endpoint's /u/ route expects. I leave it empty when no base is configured or when the row has no tracking id. I do not use NewTrackingId() here, because deliverOne gives such rows an id that leads nowhere, so the link could never be resolved. A test should pin down that an empty base or an empty tracking id gives no URL, and that a set base yields BASE/u/ID in the merged header.